Error boxes are raised with bare integers such as 1, 6 and 8, which tell a reader nothing about what each error means. A mistyped number quietly shows the wrong message. Each error should be named at every call site so its meaning is plain. The numbers users see in box titles stay the same.

Right now this file calls ErrorMessages::showError with literal numbers. It passes 1 when the settings have no background colour, 8 when the open-and-play list is empty or missing, and 6 when writing the settings file fails. The meanings live only in the message table. SettingsForm's refusal also uses 0 to mean "no error". I'm replacing the numbers with an ErrorNumber enumeration (NoSettingsFile, OpenAndPlayListMissing, CannotWrite and so on). showError will take that type, so a bare int no longer compiles. Where the code needs "maybe an error", it will use std::optional instead of the sentinel 0.

Every caller has to move together. That covers the play-list save and play-failure paths, the file dialog, start-up, the finder and the settings form. The numeric values must stay 1 through 10, because the box title still shows "Error Number: n". The test should loop over 1 to 10 and check several things for each error. The title carries its number. The icon is critical and the button is OK. The settings dialog opens first only for the four errors that are fixed there. Each text is distinct. The three messages that quote a value actually include it.